The check box in the exit window is hard to see. The style's own frame is a light grey that stands too little from the white field behind it, so a user can barely tell where the box is. Its check mark may not stand out well either. The box's frame and its mark should each stand at least 3:1 from what lies behind them, as the option circles already do. The check box should look the same in kind as those circles and meet the same contrast bar the appearance tests hold other marks to.

Today ProgramStyle::drawPrimitive already takes over PE_IndicatorRadioButton and paints the option circles itself through drawOptionCircle. Every primitive without its own case falls through to QProxyStyle::drawPrimitive, and that includes PE_IndicatorCheckBox, so the base style draws the check box. The base style's frame is a pale grey, and against a white Base field it fails the 3:1 rule. The fix follows the path the circles already use. I add one more case, PE_IndicatorCheckBox, which calls a new drawCheckBox helper. Restyling the palette globally is the other option, but it would shift other controls, and a proxy primitive keeps the change local.

The helper fits a square of side min(width, height) centred in option->rect. It strokes the frame with WindowText at lineWidth(painter), with antialiasing off and a square cap and miter join, so the edge stays crisp. The frame is inset by half the pen width so the stroke stays inside the box. The fill is Button while the box is pressed (State_Sunken) and Base otherwise. The mark uses the Text colour with a pen width of max(width, side/8) and round caps, drawn with antialiasing on. State_On gets a three-point tick, and State_NoChange gets a horizontal bar for the partial state. The points are placed as fractions of the box, so the mark scales with any indicator size and device pixel ratio. I save and restore the painter around all of this.

The appearance test should pin down both parts. It finds the exit window's check box, Check1, and gets its indicator rect from SE_CheckBoxIndicator. For the unchecked box, at least one box-height's worth of pixels inside that rect must stand out from the commonest colour. Checking the box must change at least side²/16 pixels. The test then unchecks the box again, so the focus-mark check that follows sees the window as it was.